The contract approval route sheet opens even when its routes cannot be read, leaving the user an empty or stale grid. The route-steps dialog does the same. After the sheet opens a dialog, it also re-reads the routes even when that dialog never actually appeared. Wanted: an unreadable route list keeps the window closed, and routes are re-read only after a dialog that really showed.

Today the sheet reads its routes from showEvent, once, guarded by shown_. It goes through Form_Activate, which wraps 刷新路径 in Guard. Guard probably reports the error and swallows it, so the sheet is already on screen with nothing useful in it. OpenCoveredDepartments and OpenRouteSteps call Form_Activate unconditionally after Screens::ShowModal, and OpenSeal refreshes unconditionally. So a dialog that failed to load still triggers a re-read. I'll move the first read into a Form_Open override and let the error escape. That way the Form machinery probably refuses to show the sheet, which keeps the key handed over by the opener after the load. With that, showEvent, shown_, Form_Activate and the QShowEvent include all go.

For dialogs, I'd rather not change Screens::ShowModal's contract. Instead I'll use a small helper that puts an event filter on the dialog and reports whether a Show event arrived. 刷新路径 runs only then. frm用印设置::OpenForRoute must return whether it opened, which needs checking there. frm合同会签路径详细设置 gets the same Form_Open treatment. Tests should pin three cases: a read failure on open leaves the sheet hidden, a dialog that cannot open causes no re-read, and unsaved typed rows survive a refresh.